A project has nowhere to record where the site will be published, so there is no way to get a sitemap.xml or robots.txt out of an export. From the command line I want to set a base URL and turn the sitemap and robots files on or off, with `set` and `build` taking `--base-url`, `--sitemap on|off` and `--robots on|off`. A bad value should be refused before anything is changed. `export` and `build` should then write those files after an export that reported no error. `show --json` should report the three settings, so scripts can read them back.

Today the command runners know nothing about publishing. RunSet converts the generic settings, reads any editor files, opens the project, applies everything and saves. RunExport opens the project, seeds it, exports either to `--out` or to the project's stored folder, and reports counts. RunShow prints a text report or JSON built only from the generator. RunBuild makes a fresh TSiteGenerator with new-project defaults, imports, and saves only when `--project` is given. None of these paths has a base URL or a sitemap or robots switch, so none of them can produce those files.

I don't want to widen the project file format for this. The settings go in a separate file beside the project, read through LoadProjectSettings and written through SaveProjectSettings. The new GUI publishing tab uses the same pair, so both front ends agree on one store. Loading can fail on a broken file. In that case the load gives a warning plus all-off settings, and I route the warning through the Prompter as a Warning with an Ok button rather than failing the command. A helper, OpenProjectSettings, keeps that in one place for set, export and show.

Validation has to happen before anything is touched, in the same spirit as ConvertSettings running first. ParsePublishingOptions runs before ReadEditorFiles and before the project is opened. `--sitemap` and `--robots` are lowercased with AsciiLower and must be "on" or "off"; anything else is an EUsage naming the option and quoting the value. `--base-url` given empty is allowed and means clearing it. A non-empty value is checked with BaseUrlProblem, and any problem it reports becomes an EError.

In RunSet I only open and rewrite the settings file when some publishing option is present. Otherwise a plain `set` would create or rewrite a file nobody asked about. The settings file is saved after the project itself. In RunBuild the settings start from defaults, get the options applied, are used for publishing after the import, and are saved beside the project only under `--project`. In RunExport I load the settings up front. After ReportCounts I publish only if the Prompter has not shown an error, so a failed export doesn't leave a sitemap describing pages that were never written. When `--out` is given I pass that folder so the files land with the pages. Otherwise I pass nothing, and PublishSiteFiles probably falls back to the project's own folder; that still needs a look.

Other pieces move with this. The command table needs `base-url`, `sitemap` and `robots` as value-taking options for both `set` and `build`. WriteProjectJson takes the settings and emits a "zarvik" object holding baseUrl, sitemap and robots. The base URL is already UTF-8, not cp1251, so JsonString gets split to expose a JsonStringUtf8 that skips the conversion. The help texts probably need the new options described too.

Tests should pin the exact JSON line for a project with no settings file: empty baseUrl and both flags false. Other tests should check:
- a bad on/off value or a rejected base URL fails before the project file changes;
- `set` without publishing options leaves no settings file behind;
- `export` writes sitemap.xml and robots.txt only when switched on, and writes neither after an error;
- `build --project` saves the settings next to the new project.